The live-connection tests build the same fixture twice: one test opens a connection to a closed loopback port only to check that a failed connect reports a failed log-in, and another does the same setup to check reconnect failures. I want one scenario covering both, keeping every check on the failed log-in and its log lines, so the suite is leaner without losing coverage.

Right now FailedConnectShowsAsAFailedLogin picks a free port with test::freeLoopbackPort(), calls connect(), expects login() to return false, and checks the log for "Connection failed with server, 127.0.0.1,  port <n>" and ") Log-in failed". FailedReconnectsSwitchTheStreamOnTheFirstAndEveryTwentiethFailure sets up the same closed port and connection, then calls reconnect() 41 times and checks the stream-switch count after each. The failed-connect test is really the first step of the reconnect story, so I fold its connect, login and log checks into the start of the reconnect test and delete the separate test. I keep the log assertions word for word and add a message on the login expectation so a failure still says what it is about.

The risk is that the earlier connect and login change the state the loop depends on. The count expected after each attempt is 1 from the first, 2 from the 21st and 3 from the 41st, and I leave those numbers alone. So I still need to check that a failed connect or login does not itself count as a reconnect failure or switch the stream. If it did, the counts would be off by one and the steps could not share a test. The log checks use contains, so the later reconnect output should not break them.